An adapter that wraps a material routine of another interface (a UMAT run as an ANSYS USERMAT, say) should judge that routine's results exactly as the routine's own converter would. When a host passes a library routine by address, under any of its exported names or aliases, the adapter should use that routine's result rules. A host's own routine, including one that only forwards to a library routine, should be judged leniently: energies handed back unchanged count as the solver's, and non-finite state values are not results. An adapter given no routine should refuse every point with its interface's proper refused-point result.

Today the adapted entries are built by TVK_SOLVER_ADAPTED and its variant with rules. Each defines the exported entry through TVK_SOLVER_ENTRY, and only the variant hands its ResultRules to the adapter, and only at compile time. Nothing records which rules belong to which routine address. An adapter that receives a raw routine pointer from a host therefore cannot tell a library routine from a host's. It can also miss an alias or an adapted entry that reaches the same law under another name. It may then refuse results that the routine's own converter would pass. A null routine gets a level -3 report, but the header comment never says what result the caller gets back.

I am registering every material routine at load time in an address-keyed table, RoutineRules (interface.h). Each adapted entry registers in it. The plain adapted entry has no rules of its own, so it points with same_as at the routine it wraps. The ruled variant registers &(rules) directly. The alias macro and the kernel and converter entries register in the same way, so every exported name resolves. When the adapter looks up dfunc.routine with library_rules and finds nothing, it falls back to solver_energies. I chose lookup by address over a type-level trait because a host linked against the shared library only ever passes a symbol's address. The entry's address has to be taken the way the host takes it, through the symbol table. A host forwarder that calls a library routine is deliberately treated as the host's, since its address is not in the table.

Other parts have to follow. muesli_point must keep the kernel's rules when it wraps the kernel. upermat_block's finiteness check must take rules_of(kernel). conv::refuse_without_routine gives the null-routine result: a zero tangent for component counts 1 to 6 with a cut-back request, or, for a block, old stress and state kept. Tests should cover these cases:
- A library routine called through an alias and through an adapted name gets its own rules.
- A host forwarder gets solver_energies.
- Non-finite state from a host routine still passes.
- A null routine yields the refused-point result for each interface.